The to-do list class carries everything about outside changes to the task file: spotting an emptied or cut-short file, reloading when another program changes it, merging both sides at save, tracking what was last written, and restoring a journal. That makes the class large and hard to follow or test. I want that sync and merge behaviour to stand on its own, reached through the list, with Save, reload, merge and journal behaviour for users staying exactly as it is.

Today the sync work is written as members of ToDoList, kept in a separate source file but still reaching straight into the list's state. Save planning in PlanSave checks the disk stamp, reads the file and calls CutShortOnDisk, then PrepareMerge when the file changed elsewhere, and SaveButtonClick hands a prepared merge to SaveMerged. HasUnsavedChanges sits here too: it returns false when shown_.WrittenRevision equals the table's content revision, and otherwise compares SaveBytes() with the file's base bytes. Splitting the file into more ToDoList members would not narrow anything, so I am moving this into its own object that the list owns as sync_. It holds a reference back to the list and reads what it needs through it (list_.file_, list_.dates_, SavedRows()).

PlanSave keeps its order of checks: deleted file, then cut short, then changed on disk without a trustworthy merge. Only the calls now go through sync_. HasUnsavedChanges leaves this file, probably to sit beside the written-revision state it depends on. Other callers need to follow. JournalKeeper must reach WrittenRevision and RestoreJournal through Sync(), and the sync object probably needs friend access to the list's private members. Tests should pin down that a cut-short file still sets CutShort and that a merge still runs through SaveMerged. Journal ticks should still treat the list as saved exactly when the written revision matches.